The ELM327 emulator and the plain ELM emulator each carry their own copy of the line handling: echo, line feeds, the command buffer, the request count and mute, and the answer layout with its prompt. Fixes to one copy drift from the other. Both should share one behaviour.

Elm327Emulator keeps its own m_line buffer, m_echo, m_linefeeds, m_requests and Options, plus a finish() and a file-local isHexRequest. Its feed() drops '\n', echoes each byte (adding '\n' after '\r' when line feeds are on), caps the buffer at 256 bytes, upper-cases the line and strips blanks, and stops reading once muteAfter requests have been counted. handleLine() answers an empty line with just the prompt. ElmEmulator does the same work with its own members. I move all of this into one nested ElmEmulator::Line that both emulators own. feed() takes a callback to handleLine, and Line keeps the empty-line prompt and the request counting. Inheritance would also work, but the two emulators differ in too much beyond the line handling.

Elm327Emulator then holds only the settings specific to it. reset() and the ATE/ATL switches write m_line.echo and m_line.linefeeds. requestCount() forwards to the line. Answers go through m_line.finish, keeping the leading blank line after ATZ and ATWS. Tests should pin that echo, line feeds, the blank-line handling, muteAfter and the count behave the same in both emulators.